Splitting a long NC program into channels is slow. Most lines are plain motion blocks that no channel pattern can match, yet each line still goes through every pattern one by one. I want the scan to skip such stretches quickly. The result must stay exactly as it is today: the same channel boundaries, line numbers and sync points. That includes CRLF endings, very long comment lines, a last line with no line end, and plain lines after a channel end, which belong to no channel.

Today the scanner probably takes the program one line at a time and calls Match on the start, sync and end triggers for each line. Match already has a literal prefilter, but it is consulted per line, so a run of hundreds of plain motion lines still costs one check per line per pattern. The matcher is gaining MayMatch, which returns false only when no part of a span can hold a match under the literal screen alone. It also returns false for an empty trigger. This lets the scanner rule out many lines at once and run the full per-line Match only where MayMatch cannot exclude a span. I prefer this to tuning Match itself, because the saving comes from not visiting lines at all.

The risk is in the bookkeeping around skipped spans rather than in matching. Line numbers must keep counting across a span that was never split. A CRLF line and an LF line must count the same. A 5000-character comment must not be cut or miscounted. A final line without a line end must still close the last channel at the right line. After an end pattern such as M30, the plain lines that follow must stay outside any channel until the next start.

The tests therefore use runs of 40 unmatched lines, probably enough to cover whole screened spans, and mix LF with CRLF. One case places the long comment just before a sync line and ends on an unterminated line; it pins channels at lines 1–83 and 84–165 with M300 syncs at 43 and 125. The other case checks that lines 43–82 fall between channel 1, which ends at line 42, and channel 2, which starts at line 83.